The per-detector link statistics misclassify cut-off answers. An answer that stops partway but is four bytes or longer gets counted as a CRC error instead of a short frame, because only answers under four bytes count as short today. Operators reading the counters then see line noise where the real problem is truncation. A cut-off answer should be counted as short whenever it is shorter than the answer its request called for.

Right now CLinkStats::OnFrame treats an answer as short only when it has fewer than four bytes. Anything longer goes on to the CRC check. A truncated answer almost always fails that check, so it lands in crcErrors. The soak judge works around this: it remembers answerSize_ for every request, and when a Short fault is injected it expects shortFrames below four bytes and crcErrors otherwise. What is actually missing is the expected length. I want to work it out from the request at the moment the request goes through OnFrame. For function 3 and 4, the answer length is 5 plus twice the register count in bytes 4 and 5. For 5, 6, 15 and 16 the echo is 8 bytes. For any other function, or a request under six bytes, I store 0, meaning unknown, and only the four-byte floor applies.

I check for a whole frame first: at least four bytes and the CRC passes. A frame that passes its CRC must never be called short. A frame that fails its CRC and is under the expected length counts as short. A frame that fails its CRC but has full length stays a CRC error. The header comment on shortFrames needs updating. The soak judge can simply count Short as shortFrames and drop answerSize_. The test should feed a six-byte cut of a read answer and expect it counted as short, with the request count and trace frame count going up to match.